When an oscillograph recording runs past midnight, the sample time jumps from about 86 400 s back to zero, both for live sampling and for imported graph files. The curves and the time window break at that point. Recordings should continue smoothly across midnight, with times still shown as a clock time.

Today GraphSampler::sample stamps each reading with secondsOfDay(now). The importer's apply passes each record's time of day straight to appendRecord. Both are plain seconds of day, so after 23:59:59 the next sample is near 0. That looks like a huge step backwards: the curves fold back and the window span comes out wrong.

I'll give OscillographModel one helper that takes a seconds-of-day value and, while it sits more than half a day (43 200 s) below the last entry in sampleTimes, adds 86 400. The half-day threshold separates a midnight wrap from small jitter or a slightly earlier sample. The loop also copes with more than one wrap. With no samples yet the value passes through unchanged. Putting the helper in the model, rather than in the sampler and the importer separately, keeps the rule in one place. Both call sites use it.

The test should record from 23:59:50 to 00:00:10 at tenth-second steps. It should check that all 201 points are kept, that they span 20 s, and that spanExceedsWindow stays false. It should also check that the last sample still formats as "0:00:10.00", so sampleTimeText probably needs to reduce times modulo a day.